In the employee assignment dialog, Apply Default Shifts ignores shifts stored just outside the month on screen. A night shift stored on the last day before the month can run into a default shift on the month's first day. A default night shift on the month's last day can run into a shift stored on the next day. In both cases the button stays on and a click stores overlapping shifts. The button should be off in those cases. If such a row is stored elsewhere while the month is open, a click should warn and store nothing. Shift hours are local times, so this must hold in any time zone.

Today `defaultShiftsConflict` builds the month's period with `monthPeriod` and stamps it on the employee's default rows. It then fetches the stored dated rows for that same from–to span. It asks `nightShiftRunsIntoNextDay` about the month's first and last day, and finally runs `adjustShiftAssignments` on a scratch vector. Because the stored rows come only from inside the month, nothing dated on the last day of the previous month or the first day of the next is seen. With Night at 22:00–06:00 and Early at 05:00–13:00, a Night stored on Saturday 31 May reaches into an Early default on Sunday 1 June, and that goes unnoticed. The same holds for a Night default on Monday 30 June followed by an Early stored on Tuesday 1 July.

The cause is the window of stored rows, not the default rows themselves. I do not want to widen the period of the default rows: that would plan defaults outside the shown month. Instead I keep the defaults on the month and fetch stored rows from the day before the first day to the day after the last. I then use a check that looks across both ends of the period, `nightShiftRunsAcrossPeriod`. The first day should also respect the employee's start day, so it becomes the later of the month's first day and `StartedDay`. The month's last day stays the last day.

The enabling test and the click must agree exactly. Otherwise the button could be on while the click refuses, or the reverse. So I put building the default rows and deciding refusal into helpers that both paths call: `defaultFirstDay`, `defaultRowsOver` and `defaultRowsRefused`. The click handler's own flow still needs a careful look so it fetches the same widened window. While in this dialog I also give it more room and keep space for the bold text on `btApplyDefault`, but that is incidental.

The edge cases come in pairs, one day apart. A Night stored on 31 May conflicts with an Early default on Sundays, while a Night on Friday 30 May with a Saturday Early default does not. An Early stored before a Night default on the first day never conflicts, because Early ends at 13:00. Likewise an Early default on the last day before a Night stored the next day is fine. A Night default on Tuesdays with an Early stored on Wednesday 2 July lies a day past June and must be applied. Since shift hours are local, the shifts are defined under a scoped zone, so the day boundaries must come out the same in UTC, Asia/Tokyo and America/Denver.

The test uses June 2025, which runs from Sunday 1 to Monday 30. Because the stored row sits in May or July, the calendar opens on that month, and clicking the `p30` or `n1` cell pages to June. When there is no conflict, the click shows no boxes and asks nothing, since nothing is dated in June. It should store one row for the weekday spanning 2025-06-01..2025-06-30, leaving two enabled rows in total.

When there is a conflict, the button is off and a click changes nothing. Then I delete the enabled rows and page away and back, so the button turns on. I store the row again behind the dialog's back and click. The test pins down a single "Warning Assignment" box whose text starts with "Cannot assign default shifts for employee(s).", no keep question, and a shift table identical to before. That proves the click re-checks with the same widened window rather than trusting the button state.